The docs on exact factors describe the water column behind "in H2O" and "ft H2O" as 1000 kg/m³. That contradicts the conversion screen's note, which says water at 4 °C, and it disagrees with the NIST SP 811 figure of 249.082 Pa for an inch. The docs also cite the gas constant only as "CODATA 2018". Please align the docs with the 4 °C water column and state R as the exact SI product.

Right now the documentation says the inch and foot of water are a conventional column at 1000 kg/m³ under standard gravity. That matches the present waterDensity in the definitions header, but the conversion screen's note says 4 °C. NIST SP 811 takes 999.972 kg/m³ at 39.2 °F, which gives 249.082 Pa for the inch and 2988.98 Pa for the foot. So I'm changing waterDensity to 999.972 kg/m³, not rewording the screen note, and the docs need to follow. The gas constant has a similar problem. It is currently the rounded literal 8.314462618, while the SI makes R exactly N_A·k = 8.31446261815324 J/(mol·K). I'll build it from the Avogadro and Boltzmann constants and put that exact value in the docs instead of the bare CODATA citation.

Both changes move the expected exact factors. In Pressure, 2490.8891 becomes 2490.8193551052 and 29890.6692 becomes 29889.8322612624. The Ideal Gas Volume and Ideal Gas Constant rows shift in the later digits. The test's header comment should say where the new values come from. The density entries for the 1901 litre are a separate matter and don't change.